Drawing a rotated or scaled image looks through the source pixels again on every draw. It finds which columns of each row hold anything lit, and whether the picture is grey. For an image drawn every frame, that work is repeated for pixels that have not changed. I want what is learned about an image's pixels kept from one draw to the next, so repeated draws are cheaper. Kept results must never outlive the pixels they describe. As soon as an image is written again, by hand or by drawing onto it, the next draw must see the new pixels exactly as a fresh image would.

Today the turned sampler works out, on each draw, the lit span of every source row the draw reads. It does this by scanning for pixels with any of the key bits, using SSE2 where available. It also checks whether runs are grey. Nothing from that scan survives the draw. The result depends only on the pixels and the key, so for an unchanged image every draw after the first repeats work whose answer is already known. The catch is knowing when the pixels are unchanged. Any code holding an `ImageSlot*` can write `pixels` directly, and the image system never hears about it.

So I am giving each `ImageSlot` a 64-bit stamp. It changes whenever the pixels may have been written, and it is never shared by two images. `ImageRecord` keeps the last stamp handed out, so every new stamp is unique. This matters because released buffers are kept as spares and handed to the next image of the same size. Slot address and generation alone could otherwise let kept results from a dead image be matched against a new one.

To make the stamp trustworthy, `image_slot` becomes read-only and returns a const slot. `image_surface` becomes the one way to write an image's pixels, and asking for it gives the image a new stamp. Drawing onto an image as a canvas target goes through a surface too. Comparing pixel hashes would also work, but computing one costs about as much as the scan I am trying to skip.

One edge the header has to spell out: a surface held while the image is drawn somewhere else can carry a stale stamp. It must be asked for again before it is written.

The lit-span and grey checks move out into a shared lit-rows unit that can keep results per stamp. For grey parts, the sampler gets a pointer to a one-byte-per-pixel copy of the colour, which it weighs instead of the full pixels when adding. The part description passed to `draw_turned_mapping` gains a stamp field. The plain sampler in the test passes 0, which probably means "keep nothing"; that needs a look in the new unit.

Every test helper that filled an image through `image_slot(...)->pixels` now has to go through `image_surface(...).pixels`: `make_shape`, `make_patterned_target`, the translucent-border test, the preview stripes, `make_test_image`, `make_filled_image`, and the plane makers. Code that only reads, like the source in `make_black_plane`, can keep using the const slot.

The tests need to pin down two things. First, the existing comparison against the plain sampler on a part of a larger picture should run the fast draw twice with the same stamp. The first run searches the pixels and the second reads what was kept, including the grey copy, and both must match the plain result. The stamp I use there is `UINT64_MAX` minus the case index, so it is one no real image reaches and differs per case. The fast target has to be refilled before each pass.

Second, a new test should draw a grey image several times so its analysis is kept. Then it overwrites the pixels through the surface with a coloured picture with holes, and expects the result to equal drawing a fresh copy of that picture. It also expects the result to differ visibly from black, more than 100 pixels. Finally, after a few more draws, it clears the image by using it as a canvas target. Drawn with the add blend onto black, the cleared image must then leave the black target unchanged.